The interface table reports nothing about how fast a network card's link is, so nothing can tell a saturated link from one with room to spare. It should report the kernel's speed for real cards only, since a virtual machine's emulated cards claim speeds the hypervisor ignores.

Today InterfaceInfo carries only identity and whether the interface has a device of its own. The interface exposes no way to ask how fast a link is. I am adding linkSpeedMbps to the row, defaulting to -1 for "none reported". That covers no link, a driver that does not know, a virtual interface, and every card on a virtual machine. The Linux side works out that last case from the CPUID hypervisor bit and from paravirtual drivers. I keep the -1 sentinel rather than zero so a consumer can tell "unknown" apart from a real value.

The speed read with the info can go stale: a link may have come up faster after the row was read. So I am also adding a pure virtual readLinkSpeed(index) that asks the kernel afresh, the way ethtool would. That means every implementation of the interface, test doubles included, probably needs updating. I want it to answer even for a virtual interface, and its callers should only ask when a card's change goes past the speed stored in its row. Tests should pin down three things: a card's speed comes through (a veth reports 10000), it stays -1 in virtual-machine mode, and a virtual interface never carries one.